Some asset-building code is dead weight. The hero's width constant is used only by an assertion that checks it against its own literal value, and the public sky lookup by level name has no callers. Trim both so the headers and sources expose only what's used, while every generated picture stays exactly the same.

In the hero file, kHeroW is set to 14 and is read only by the static_assert(kHeroW == 14) at the end of add_hero. That check compares the constant with the same literal it was defined as, so it guards nothing. kHeroH is still needed because the picture hangs from the hero's position with the soles on its last row. I'll drop kHeroW and the assertion, and fold the 14-by-16 size into the comment so the width stays documented. I could instead make the width do real work, for example by asserting it against the frame canvases. But those frames are built elsewhere in the file, so a self-check adds nothing there.

Separately, sky_picture is only a thin wrapper around make_sky, and it probably has no callers. I'll remove both its definition and its declaration in the header, then rebuild the whole project to confirm nothing else referenced it. add_skies keeps calling make_sky directly. The check afterwards is that the superhro frames and the sky pictures come out byte-identical.